The program that writes the catalogue test inputs no longer matches the project's formatting style. The byte list of names and the call that writes the "alternative" catalogue are wrapped by hand, so the formatter would rewrite them. I want the source brought into line with the formatter and its output left exactly as it is, so format checks stay clean and later edits don't pick up unrelated reflow noise.

Right now `main` builds the control part `names` as a brace list of single bytes: a leading 0, then the names separated by newlines, ending in a path with a backslash. It writes the "game" catalogue from that plus the parts in the target's order. It copies the list into `alt_names` with the first byte set to 0x89 and writes "alternative". Last it writes "minimal". The `names` initializer breaks at arbitrary points, and the "alternative" `write` call breaks in the middle of the `joinParts` brace list. The formatter, probably clang-format with the project's settings, lays the byte list out as an aligned table and moves the whole `joinParts(...)` argument onto its own line after the path. The temp-directory expression in the catalogue fuzz helper gets the same reflow.

I would rather take the formatter's exact output than hand-wrap it a third way, because anything else gets rewritten on the next run. The risk is purely behavioural. Every byte of `names` must stay in the same order, the 0x89 patch must still hit index 0, and each `joinParts` list must keep its parts and empty slots in place, since the catalogues depend on those positions. The test to pin this down is that the regenerated "game", "alternative" and "minimal" files are byte-identical to the ones produced before the reflow.